The workout editor loses work too easily. Closing it from the title bar or with Esc discards unsaved logs without asking. Answering the "not saved" questions on a tab's Close or on OK offers no way back. Typing an exercise name that is not in the dictionary silently picks another exercise, or nothing. Changing a log's date leaves the weight, 1RM and volume columns stale. The Open dialog's calendar does not show which days hold workouts. The editor should behave like the other log screens: ask Save/Discard/Cancel, let Cancel keep everything, offer to add unknown exercises, redraw on a date change, and mark days that have workouts.

The training editor seems to treat the title bar and Esc the same way as the Cancel button, so unsaved rows simply vanish. The per-tab question ("Workout Log 1 Jun 2016 is not saved. Do you want to save it now?") only allows a yes or no, so a user who opens it by mistake cannot back out. The weight, food-log and sports screens are moving to one rule: the title bar and Esc ask "Save changes?" with Save/Discard/Cancel, the sports editor's Cancel button asks nothing, and document-level questions gain Cancel. The training window should follow the same rule, so that the shared Prompt helper and its answer enums mean the same thing everywhere.

For closing, I want a single "Save changes?" prompt with SaveDiscardCancel whenever any tab is modified. Save runs the same path as saving each tab. Discard closes without storing anything. Cancel leaves the window visible with the rows and the Modified flag intact. When nothing is modified, closing asks nothing. Save has to stop at any check that refuses. A template whose name field has been cleared should produce "Please, enter a name for the workout template!" and keep the window open with nothing stored. It must not half-close. OK and the tab's Close action should use YesNoCancel. On OK, a Cancel stops the loop at that tab and leaves every later tab untouched, which is why the test asserts that both tabs stay Modified and that no logs are stored.

Drill name entry needs two things. First, autocompletion should match words that start words of a name. So "press" finds Bench Press, with the completion shown after an arrow as selected text, so that further typing replaces it. Second, a name that matches nothing should stay as typed. It then asks whether to add it to the exercise dictionary. No leaves the row as it was: an existing row keeps its drill, and a new row is not created. Yes opens the exercise editor prefilled with the name, and once it is accepted the new drill goes into the row. Because the editor is modal and opened after the cell commits, this probably has to run deferred. That is why the test processes events and waits for the set count.

A date change matters because share-of-record rows (for example "80%1RM" on a curl with a one-sided limb) compute their weight from the record as of the log's date. Today the grid probably keeps its old text after the date field is edited. After the change I want the weight, 1RM and volume cells to agree with what the cell formatter gives for the new date. The test should compare against CellText rather than hard-coding values, and it should also check that the old "16 kg" is gone.

For the Open dialog I plan a small calendar subclass that paints a mark on days holding stored logs. It will expose a mark colour, a way to map a grid position to a day, and a way to get the cell rectangle, so that a test can look for the colour in the grabbed image. Checking pixels keeps the test independent of how the mark is drawn.

The tests loop over six close cases, recreating the window on a fresh day each time so that stored counts don't bleed into one another. They also pin the button sets as well as the texts, and confirm that the Cancel button asks nothing after a modification.